When the command-line tool asks an OK/Cancel question, such as whether to overwrite a file, typing "y" or "yes" is not accepted, and neither is "n" or "no". Only the button word or its own letter counts, so a shell user who answers the usual way is asked again, and after a few tries gets the safe answer. The prompt, for example "[OK/Cancel] ", also does not say which short answers work. I want yes/no words to count where they plainly mean OK or Cancel. I also want the prompt to list every answer each choice takes, so nobody has to guess.

Right now `TerminalPrompter::Ask` builds one `Choice` per button from the language text. `MakeChoice` takes the letter after the '&' as the key, or else the label's first letter, and the label is the text without the '&'. An answer is lowercased and taken if it equals the lowercased label or is a single character equal to the key. For OK/Cancel that means "ok", "o", "cancel" and "c" in English, and nothing else. "y" and "n" fail and burn one of the five attempts before the safe answer, Cancel or No, is returned. The prompt is just the labels joined by '/', so the user cannot see that "o" or "c" would work either.

I want each choice to carry a list of extra words it accepts, set where the buttons are picked. OK takes "yes" and "y", and Cancel next to OK takes "no" and "n". Yes and No take their own English words and letters. At a plain Yes/No question, Yes also takes "ok". At Yes/No/Cancel, Cancel takes "cancel". These English words stay valid whatever language file is loaded, which matters because a translated label may not start with y or n.

I could have kept the separate single-letter test and only added the words, but folding the key into the same list is simpler. Then one test, `Takes`, checks the label or any list entry, and the prompt can print the same list. So `MakeChoice` puts the key first in the list. Before that it drops any alias that equals the key or the lowercased label, so nothing shows twice. In English, Yes/No then reads "Yes (y, ok) / No (n)", and OK/Cancel reads "OK (o, yes, y) / Cancel (c, no, n)". I move the prompt building into a small `Prompt` helper that writes the label and its answers in parentheses, with " / " between choices. Matching still lowercases the input, and the aliases are already lower case. Dropping repeats uses `std::erase_if`, which comes with `<vector>`, and the lookup uses `std::find`, so I pull in `<algorithm>`.

One edge case needs a look: collisions. Under some language file, the key of one button could equal an alias of another. For example, a translated OK whose mnemonic is 'n' would clash with Cancel's "n". The loop returns the first choice that takes the answer, so the earlier button in the list wins. That is at least deterministic, but I should check the shipped language files for such clashes. Another edge case: if a button text has no '&' and is empty, the label falls back to the given letter, and the key comes from it as before.

The rest of `Ask` does not change: the OK-only case, the choice of safe answer, and the five-attempt loop. Anything that compares the old "[OK/Cancel] " text will break. Tests that drive the CLI through a terminal probably match on it, so they need updating to the new prompt.

A test should pin the exact prompt text for each button set in English. It should also check that "y", "yes", "Y" and "YES" give Ok and "n" and "no" give Cancel at OK/Cancel, and that "ok" gives Yes at Yes/No. At Yes/No/Cancel, "cancel" should give Cancel, while "ok" should not be taken there and should count as a failed attempt. The label and key answers that worked before should still work.